The text each calculator key appends to a formula is defined twice, once for the sheet's pad and once for the plan screen's pad. The two copies can drift apart. One shared definition should serve both pads, so the same key always types the same character everywhere.

This file defines calcKeyText, which maps indices 0–9 to digits and the comma, point, operator and bracket keys to single-byte characters. It returns empty for anything else, such as "=" and "BS". The plan screen's file has its own private keyText with the same switch. The only difference is that it builds digits with QString::number instead of QChar('0' + index), and for 0–9 both give the same result.

I'll delete this copy and have the header pull in core::calcKeyText with a using-declaration. That way the existing callers of the unqualified name keep compiling without edits. Sharing the function only works if both pads number their keys the same way as the core pad, so I'm adding static_asserts in both places. They check the positions of comma, enter/equals, back and open, and the key count. A test should confirm that every index still yields the same text as before, including empty for "=", "BS" and out-of-range indices.